The table and site reports can run to many pages, and writing them freezes the app. The user gets no sign of how far it has got and has no way to stop it. The report dialog should show real progress while the report is drawn, as pages done out of a total, and still respond while it runs. The user should also be able to cancel a long report. A cancelled report leaves no file behind and ends the loading state.

Today createSiteReport builds a SiteReport and calls ReportWriter::writeSiteReport straight on the calling thread, then hands the result to reportFinished along with the copy name. The whole report is drawn before the event loop gets control back. That is why the UI stalls and why the progress view could only be faked by toggling isPdfLoading by hand. To fix it I draw the long reports on their own thread through a ReportJob object. The job takes the target path and a lambda that calls the writer with a progress callback. MainContent keeps the job in a QPointer, so a finished, deleted job does not leave a dangling pointer. It mirrors two counters, reportPagesDone and reportPageCount, as properties that share one reportProgressChanged signal. startReportJob wraps the shared setup of the job and still ends in reportFinished with the copy name. The writer functions need a Progress parameter, and the site lambda captures the report by value so the thread owns its copy.

Edge cases: the page count is 0 while pages are still being counted, and QML must show that as indeterminate. cancelReport must work both before the job starts, settling at once, and during it. In either case it must clear isPdfLoading and leave no file. The screenshot test should start a real site report and wait until at least one page is done. It should then reject the dialog and check that isPdfLoading drops back to false.